When several tasks convert at once, the progress window shows no time left. The field is left blank in that mode. Users want an estimate for the whole run, based on the rate all running tasks convert at together. Time spent paused should not count against that rate.

Today the header stores the run as a const TRunProgress*, and SetRun takes one too. The window can only read the run. In several-at-a-time mode, ShowRun clears lblTimeLeft. The run is the only thing that knows what every task has left and how fast they go together, so the estimate belongs in it. The catch is pausing. If the rate counted wall time, a pause would skew it. The window is what learns about Pause and Resume through SetPauseState, so it has to tell the run: when run_ is set, SetPauseState forwards the state with NowSeconds().

That is why both the parameter and run_ stop being const. I prefer this to having the window track paused time itself, which would spread the run's clock across two places. The main window probably reports the pause as well, so the run has to ignore a repeated report. ShowRunState should then fill lblTimeLeft from the run's estimate, and leave it empty when there is no rate yet. A test should pin down that empty start, then the run-wide figure once two tasks have reported.